After a save or reload, the grid's current row gets set back to the previously picked line, but that row can end up off-screen, so the user loses their place in a long list. The kept row should be scrolled just enough to appear, without disturbing the horizontal position the user chose.

FlexGrid offers setRow and setTopRow, but setRow only moves the current cell. setTopRow would force the row to the top and make the list jump even when it is already visible. What callers like frmCharge::keepListPlace and frmAdministeredMeds::reloadKeepingPick need is a minimal "ensure visible". Qt's scrollTo with EnsureVisible does exactly that. Two catches: it can also scroll horizontally, and it depends on the layout being current. So I'll add scrollToRow. It checks the row, ignores fixed rows and rows past the model's rowCount, runs applyPendingSizes and executeDelayedItemsLayout, then restores the horizontal scroll bar value afterward.

frmAdministeredMeds' save and update should call reloadKeepingPick instead of load, so the pick survives there too. Tests should pin down three cases: a row already in view doesn't scroll, an off-screen row becomes visible, and the horizontal offset stays the same.